Test helpers write tunables the way the service tool does, but nothing stops a test from writing a value the service path would refuse as outside the tunable's range. Such a test then checks behaviour the real system can never reach, and it may hide the fact that the write is rejected. Tests should be limited to in-range writes for real and integer tunables, and should fail at once, naming the tunable and value, when they break that rule.

Right now `tune` only forwards the name and value to `serviceWrite`, with no check. The service path refuses out-of-range values, so any test that writes one is modelling something unreal. I plan to look up the tunable's range in the catalogue tables from `app_dbug_tables()`. I find the variable with `dbug_find_in`, get its cell with `dbug_cell_of`, and then scan the analogue tune table and the integer tune table for that cell, taking `min` and `max`. If the name isn't found, or the cell is in neither table (booleans, for example), there is no range, so I let the write go through unchecked instead of failing. The inclusive bounds (value >= lo and value <= hi) should probably match what the service path accepts, but that still needs a check.

I am making the lookup static and separate so that other fixtures can use it. The interface blocks test, for example, calls `tuneRange` to pick an in-range value when its fixed 5 + k or 1.5 + k falls outside the range. Using ASSERT_TRUE with the name and value streamed in fails the test, returns from `tune` before the bad write, and says which one it was. Other tests that call `tune` with values that now fail will need adjusting. A useful test of the helper itself is that an in-range write still goes through and an out-of-range write fails.